Captures currently re-trace the whole scene every time, even when only exposure, gain or noise differ. That makes repeated captures of a static scene needlessly slow. We want captures to reuse an earlier trace while the scene and camera stay put. For that to be correct, there must be a reliable way to tell whether a scene has changed in anything that affects a rendering. That covers pose, markers, the board, solids, colours and lighting. A scene that moved or was repainted must never be served a stale trace.

The renderer is being split into a trace step and an expose step. The trace step keeps geometry plus the unrounded grey reflectance, cosine and colour. The expose step turns that into images for a given ambient, brightness and sensor. Reusing a trace is only sound if I can cheaply decide that two scenes are the same. Scene holds plain numbers, poses, colours and vectors of markers, boxes, spheres and cylinders, with no equality operator. Writing one by hand would be fragile, and a hash could collide.

I would rather flatten every value that shapes a rendering into a vector of doubles. Equal vectors then mean equal scenes, and a caller can compare keys directly or append camera values after the scene ones. Small helpers flatten a Pose (the 3x3 rotation and the translation) and a Colour. One catch is that variable-length lists could line up by accident: nine fewer markers plus two more boxes might produce the same stream. So I write the four list sizes before any list contents. The board goes in whole, including its present flag, so removing it changes the key. Ambient goes in too, because it is a Scene field; the exposure stage takes ambient as a parameter, so keying it is at worst conservative. The marker code and N are cast to double, which is exact for their sizes.

The test should check that two default scenes give equal keys. It should then check that each kind of edit changes the key: moving or turning the scene, working distance, plane colour, marker position, rotation, code swap, removal, radius and ring ratio, board pose, presence and circles, box pose and colour, sphere radius, cylinder length, and adding a box. Whoever adds a Scene field later still has to extend this function.